The single-threaded evaluation hands derived rows to the pending set one at a time. The shared multi-threaded pass already takes a join's results in batches and fetches hash slots ahead. The single thread should be able to hand over many head rows of one length at once, with their key positions, and get the same memory-latency hiding on large tables. Rows found again that a pass made pending itself should also stop paying for a key comparison that can never change anything. The committed table must come out exactly as it does when rows are offered singly.

Today `PendingRows::offer` takes one row. When the table is not large, or batching is off, and nothing waits in a batch, it probes the part directly. It returns on `Committed`, counts `Added` rows for a keyless set, and otherwise builds the key in `scratchKey` and calls `record`. Otherwise the row joins a batch that is flushed, or advanced in stages, every `kBatchSize` rows. A caller with a whole batch of join results, like the one `runBatched` now gives the shared pass, would have to loop over `offer`. That pays the per-row checks and gives up prefetching across the batch. I want an `offerMany` that takes rows back to back, with `referenceCount` positions each. I'll pull the tail of the direct path into a small inline `take` so both entry points share it.

`offerMany` resolves the part once. If batching is on and the part is beyond the caches, I keep the staged pipeline and just call `offer` per row, because those stages span batches and a second scheme would only compete with them. Otherwise I flush any batch first, since rows offered earlier must land first. I then add `rowCount` to `offeredCount`, as the single path probably does per row. Short runs under `kBatchSize`, or a part that is not large, get a plain loop with `hashOf` and `take`. For large parts I work in chunks of 64. I hash every row and `prefetch` its slot, then `prefetchCandidate` for all of them, then probe with the saved tags. A fixed chunk keeps the tag array on the stack, and 64 is a guess at enough misses in flight. One open point: a run of at least `kBatchSize` rows into a large table does not go through the batch machinery but through its own prefetch loop. That should be fine as long as nothing is pending in `batch`, which the flush guarantees.

The second part concerns `record`. When a row is found again while still pending, it compares keys within its own body and may move the row up. A pass's combinations arrive in ascending key order, so a row first made pending in the current pass already holds its smallest key. Only rows pending from before the pass can still be lowered. I'll give `PartKeys` a `passStart`. `beginPass` sets it to `pendingCountOf(part)` for each part, and `record` returns early when `pendingNumber >= passStart`. The default `kNoPass` is the largest `size_t`, so callers that never begin a pass skip nothing and behave as now. `forget` must reset it to `kNoPass` along with the cleared positions.

`beginPass` has to flush first. Rows still in a batch from the previous pass are not yet pending. If they were counted after `passStart`, a smaller key from the new pass would be wrongly ignored for them.

Elsewhere, the header needs the declarations and the constant. The single-threaded driver probably needs to move to `runBatched`, calling `beginPass` at each pass and `offerMany` per batch. I still need to check that the driver's passes really produce keys in ascending order, because the skip in `record` depends on it.

The test should compare against offering every row alone with no pass. It should use committed sizes that hit the small table, the prefetched large table and the staged one. Runs of every length around the batch sizes exercise each branch and the flush ordering. Each pass should start with the previous pass's newest rows, which may have waited in a batch, then mix old, new and committed rows. Later passes need smaller first positions so they genuinely move earlier rows up. The check is equal row text and the expected total size.